When a mesh goes to a ".inc" file with both an edge angle and a smooth angle, its face normals are computed twice: once for extracting edges and again for the corner normals. The writer should compute them once and reuse them, to save time on large meshes.

Right now Mesh3d::extract_edges builds its own local FaceNormalCache and throws it away. Then write_triangle_object builds a CornerNormalPass, which makes a fresh FaceNormalCache sized by `cached`. That is the whole face normal work done twice for the same mesh. My plan is to let the caller own one cache over the mesh and pass it along. make_edge_object and extract_edges fill it. The IncWriter typedef gains a FaceNormalCache* so the union, polyray and mesh writers can hand it to write_triangle_object. The wire and blob writers ignore it. In the header I give it a nullptr default, so callers that never made edges keep today's behaviour.

The catch is the two-thread path. When out.writer is set and face_count exceeds kChunkFaces, the slots are split in half between two passes. A single borrowed cache must not be shared across threads. So I only borrow when the pass is single-threaded, and otherwise fall back to an owned cache sized `cached`. CornerNormalPass needs a constructor that borrows the cache, with the same constructor used for both the owned and the borrowed case.

A test should check that the corner normals written with a borrowed cache match those written without one. It should also cover a mesh large enough to take the two-thread path.